When a JPEG or TGA picture is past the decoders' size limit, the only thing reported is "JPEG picture too large". It names neither the picture's size nor the limit, so the player cannot tell which picture failed or by how much. The refusal should state the width, height, bytes per pel and the limit, in the same words the engine's own size refusals use.

The decoder test file has its own local with_frame_size helper. It rewrites the SOF0/SOF2 header of a small JPEG to claim a huge width and height, and calls ADD_FAILURE if it finds no header. The new message for oversized pictures also needs checking from the image-files test, through LoadJpg, and that test has to build the same kind of file. So I am moving the helper into this shared fixtures header next to jpeg_file and jpeg_reference. That is better than copying it into a second test file. Because it now sits in a header that is not tied to gtest, it should not call ADD_FAILURE. A file with no frame header is simply returned as it is, and the test that follows will fail on its own if that happens.

Only the first SOF0 or SOF2 is patched. The loop keeps i + 9 < size, so bytes up to offset i + 9 exist. Height comes before width, each as a big-endian value. The decoder test then calls img_test::with_frame_size and expects the full message: 65000 x 65000 pels of 3 bytes, more than 1073741824 bytes.